Several GUI tests for the fast-add dialog and related windows rely on QTest::qWaitForWindowActive before they send keys or move focus. On some platforms that wait can report success while the dialog is still not the application's active window, so key presses and focus checks that follow go astray and fail in confusing ways. The tests should stop at once, with a clear reason, whenever the window they drive is not truly active.

Each affected test today waits on qWaitForWindowActive, usually after show() and setActiveWindow or activateWindow, and mostly asserts that wait. After that it trusts that the dialog owns keyboard focus: it presses Escape or Return on a box, or checks hasFocus. If the window manager or offscreen platform lets the wait return true while QApplication's active window is something else, the later EXPECTs fail far from the real cause, or they pass only by chance. I want a second check, made right after the wait, that asks whether the widget is really the active window, with one meaning everywhere.

Rather than repeat the comparison inline in each test, I'll put it in a shared test-support header and give it a small predicate in the testsupport namespace, isActive, which takes a widget reference. Each of the three dialog setups in this file gets an ASSERT_TRUE on it after the existing wait, so the test stops before typing into an inactive window. The same guard goes into the other GUI tests: main window, edit window, character picker, battlefield dialogs and add dialog. The number-box helper struct cannot ASSERT because it is a constructor, so it uses EXPECT there. Callers holding pointers dereference them. The predicate itself must not wait or retry. It only reports the state, so it keeps the failure at the point of activation.